The --set NAME=VALUE parser reads a bare number in an unsafe way. "Band1 Gain=1" is taken as a normalised value, not 1 dB. A real value only counts if it has a unit, so "Frequency=440" or "Q=0.7" does not mean what a user expects. Values should be read the way a host shows them, in the parameter's own unit, with or without the unit and with or without a blank before it. A normalised value should need an explicit n suffix (0.25n). A name may also be the index that info prints. Values out of range should be an error that states the range, never clamped. Groups should accept Left, Right, Mid, Side, Stereo and All.

Today the header promises three spellings of a number: a bare 0..1 is normalised, a number with a unit or k multiplier is real, and a bare integer works only for stepped parameters. That is the ambiguity. "Gain=1" and "Gain=0.75" both land in the normalised branch, while "Gain=-3" cannot. In the implementation the choice lists (choicesOf, switchPosition) and the key() normaliser live in the same file, and Number tracks a plain flag just to tell those cases apart. I want one rule: a bare number is always the unit a host shows. Normalised becomes opt-in with an n suffix, so the plain flag can go.

I am not adding more heuristics such as "below 1 means normalised". Those would keep the trap for Q, Shift and Level, whose real values sit inside 0..1. The choice names move into a shared ParameterChoices.h so the parser and other commands spell them the same way. The header comment points there and lists only a few of the names itself. findParameter also accepts the index written out, because info prints indices.

Groups brings in a dependency on context. Whether a band's group bits mean Mid/Side or Left/Right depends on kMsState's bit for the first pair, so ParameterContext gains firstPairMidSide, on by default to match a new instance. The session has to fill it from the instance, as it already does for scale and shift, and the session help text has to describe the new VALUE forms and the n suffix. Out-of-range real values must be refused with the range in the message, not clamped, because silently clamping "Gain=30" hides a typo.

The tests should cover several groups of cases. A bare gain of 1 becomes (1/18+1)/2 at the default scale. "6 dB" with a blank matches "6dB". 0.75n is 0.75 exactly. "1 kHz" and "2.5 k" read as frequencies. IRLength=8192 and IRPad=2 map to their positions. Level=-inf gives 0. State=Bypass, Type=LowShelf or HSh, and Mode=IIR give their positions. Groups=Mid with mid-side on and Groups=Left with it off both give 128/256, Side and Right both give 64/256, and Stereo and All give their combined bits. Refusals need cases too: out-of-range values, and a bare 0.75 where that is out of range or now means something else.